When a painting call names no skin data, it should use the skin that the application's default skin manager has loaded. Today it paints nothing unless someone has separately registered that skin. Worse, a manager does not keep its loaded skin anywhere callers can reach. The test fixture and the skin sampler each have to build their own skin data object and attach it to the manager's load hook, then unhook it afterwards. I want the manager to hold the skin it loaded, and unnamed painting to follow the default manager's skin while one is loaded. With no skin loaded, nothing should be painted.

Right now the skin a manager loads only ends up somewhere if the caller prepares a home for it. The painting fixture declares its own TacSkinCommonData, calls skin::AttachSkinCommonData to wire it into the manager, then triggers a load with SetSkinName. TearDown has to null out LoadSkinData before the program goes away. The sampler in the command-line runner does the same dance with a stack-local data object. DefaultSkinData() just returns whatever SetDefaultSkinData last stored. Unless something calls the setter, painting with a null data pointer has nothing to paint with, even though the main window's default manager has a perfectly good skin loaded.

The root problem is that ownership of the loaded skin sits outside the manager. I'm giving the manager its own common data, reachable through CommonData(), so the data lives as long as the manager. The attach step goes away, and so does the hook cleanup.

For the fallback I have two options. The manager could push its data into SetDefaultSkinData whenever it loads. Or DefaultSkinData() could look up DefaultManager when asked. Pushing would leave a global pointer that someone must remember to clear when the manager deactivates or dies, which is the same bookkeeping I'm trying to remove. Looking it up on each call avoids that. So DefaultSkinData() will still return an explicitly set pointer first, keeping SetDefaultSkinData as an override. Otherwise it returns the default manager's data only while DefaultManager exists and its CommonSkinData.Active is set, and null in every other case. The header comment on DefaultSkinData needs rewording to describe this order. The painting source now has to include skin_manager.h to see DefaultManager.

There are three edge cases: no default manager at all, a manager whose skin isn't active, and an explicit override set alongside a live manager. The first two must yield null, and the override must win. I still need to confirm that SetActive(false) on the manager actually clears CommonSkinData.Active, because the deactivated case depends on that flag.

Callers change accordingly. The fixture drops its data_ member and gets a data() accessor returning manager_->CommonData(). Every &data_, data_.gd, data_.ma and data_.MasterBitmap becomes data(). TearDown shrinks to resetting the program. The sampler runner binds a const reference to manager->CommonData() instead of attaching a local object, and it no longer resets LoadSkinData. Both files stop including skin_data_load.h. I should check whether anything else still calls AttachSkinCommonData.

The new test needs to pin down three things. First, painting BUTTON in state 1 with a null data pointer matches painting with the manager's data explicitly: the centre pixel (84, 12) and the edge pixel (0, 12) agree. Second, after manager_->SetActive(false), the same null-data call leaves (84, 12) at zero. That probably relies on a freshly made 32-bit bitmap starting at zero, which is worth confirming. Third, the existing golden, gradient, mask and sampler tests keep passing against the manager's own data, which shows the move to manager-held data changed nothing about what gets painted.